An item's kept range is stored as three separate seconds fields: a start, an end, and the start's place on the slider. Each one is set on its own. Code that trims has to keep them in step by hand, so the stored slider position can drift from the start, and a reader can see a start and an end that come from different edits. The item should hold the kept range as one ordered value that changes in a single edit, with the slider position always computed from it.

Today an item's fields carry trackStart, trackEnd and trackStartPos as independent doubles, each with its own setter. A caller that trims calls setTrackStart, then setTrackEnd, and sometimes setTrackStartPos with start divided by totalDuration. The editor test helper does exactly that. Nothing forces the position to match the start, and nothing stops a concurrent reader from seeing a new start with an old end. I'm replacing the three fields with one range held in whole microseconds. setKeptRange becomes the single way to change it, ordered so that 0 <= start <= end. The fraction is derived from totalDuration on read rather than stored.

I keep trackStart(), trackEnd() and trackStartPos() as read-only accessors, because many callers and assertions only read them. Only writers have to move. In this export test file that means slowItem, which now sets only the end with keptRange().withEnd(12.0) and leaves the start alone. The option and conversion tests build their 2.0–6.5 ranges with fromSeconds. The queue, export-controller, media-screen and editor tests need the same treatment, and so does any production code that still calls the old setters.

Edge cases matter. Times round to the nearest microsecond, and a non-finite or negative value becomes 0, so values like 2.34 must still compare exactly as seconds. A range given end-before-start has to come out ordered. With a zero duration the fraction must be 0 rather than a division by zero. The tests should pin the trimmed output duration to the kept range, check that changing only the end preserves the start, and check that the derived position follows the start without being set.